The scripted test server that our HTTP client tests run against calls POSIX socket APIs directly and pulls in their system headers. That ties the test support code to one family of platforms and scatters low-level socket details (option setting, signal-suppressing sends, linger-based resets) through the scripting logic. We want the server, and the helper that finds an unused loopback port, to stay free of platform socket headers so the tests can be built on other targets. Every scripted behaviour, including close, half-close and reset, must look exactly the same to the client as it does today.

Today `ScriptServer` builds its listener inline. It calls `socket` with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, and reads the port back through `getsockname`. `WaitReadable` polls in 20 ms slices so that it can notice `stop_`. `Run` accepts with `accept4` and sets `TCP_NODELAY`. `Play` uses `recv`, `send` with `MSG_NOSIGNAL`, `shutdown(SHUT_WR)`, and an `SO_LINGER {1,0}` followed by `close` for the reset step. Each of these needs `<sys/socket.h>`, `<poll.h>`, `<unistd.h>` and related headers, and `ssize_t` shows up in the read and write loops. None of this builds where those headers don't exist. The event loop is getting the same treatment, with its wake pipe moving behind an opaque `Native` struct, so this is one part of a wider effort to confine platform code.

I plan to route every socket operation through a small test-only socket layer, aliased locally as `net`. The scripting logic would then say only what it means: listen on loopback, accept, set no-delay, receive, send, shut down writes, close, close with reset, and wait until readable. I could wrap each call site in `#ifdef` blocks instead, but that would bury the step logic in platform branches and would have to be repeated in any other test helper that opens sockets. One layer with one contract per operation is easier to review and to port. Byte counts move from `ssize_t` to `long`, which is wide enough for the buffer sizes involved and needs no POSIX typedef.

The wrapper has to carry every behaviour that the inline code got implicitly. `Send` must not raise `SIGPIPE` when the peer has gone, because scripts often write after the client hangs up. `Accept` should keep close-on-exec. `ListenLoopback` should keep address reuse and a reasonable backlog. `CloseWithReset` must set a zero linger before it closes, or clients would see a FIN and not a reset, and the reset tests would test the wrong thing. `WaitReadable` has to return false on timeout so the outer 20 ms loop still rechecks `stop_`. I need to check each of these in the wrapper itself rather than assume them.

`ClosedPort` changes a little. It used to bind without listening and never checked whether `socket` succeeded. I'd rather reuse `ListenLoopback` than add a bind-only helper. Listening and then closing straight away still leaves a port with nothing listening, which is all callers need. If the listen fails, the function returns the initial 0. I should confirm that `ListenLoopback` leaves the port untouched on failure, and that callers can live with 0. The constructor's error collapses to a single "socket/bind/listen" message, because the helper reports only an invalid descriptor.

The `Url` and `Received` paths and the script builder don't touch sockets, so they stay as they are. The header for `ScriptServer` probably already holds only `int` descriptors. I should still look for any system socket types it exposes, since that would defeat the purpose.

Tests should pin down behaviour as the client sees it. The existing scripted-server tests should pass unchanged. A connect to `ClosedPort()` should be refused. A reset step should surface as a connection-reset error and not a clean EOF. A shutdown-write step should give the client EOF while the server keeps reading. A peer that disconnects before a scripted send must not kill the test process with a signal. Stopping the server while it waits in `accept` should return promptly, which shows the polling wait still honours `stop_`.